The test helper that masks fingerprint hashes in a script depends on std::regex. That pulls a heavy header into the test build, and std::regex is slow, and in some standard libraries fragile, on long input. The scripts under test can get large. Masking should behave exactly as it does now, but without regular expressions.

Today without_hashes runs regex_replace with the pattern "xxh3-128:" followed by 32 lowercase hex digits. Each match becomes "xxh3-128:<hash>". The regex is the only reason this file includes <regex>. Regex engines probably cost far more than a substring search here, and some implementations recurse deeply on long strings. Since the pattern is a fixed prefix plus a fixed-length hex run, I will take the script by value and edit it in place. I will find each "xxh3-128:", check whether the next 32 characters are all 0–9 or a–f, and if so replace those 32 characters with "<hash>". The all_of check needs <algorithm>, so that header replaces <regex>.

The semantics have to match the regex. Uppercase hex and runs shorter than 32 must stay untouched. A longer hex run has only its first 32 digits masked, the same as the unanchored regex. Each new search starts at at + 1. The inserted "<hash>" cannot form the prefix, so rescanning never loops or double-replaces. A test should pin down several fingerprint lines in one script, a prefix followed by non-hex or too few digits, and the prefix at the very end of the string.